When a later start of Quillix hands files over while a popup menu is open, the running copy opens them at once instead of waiting. It should wait while a popup menu is up, as it already does for busy mode and dialogs, so the menu is not disrupted.

Today mayTakeFiles holds back handed-over files only while the frame is in busy mode or while QApplication reports an active modal widget. A popup menu runs its own event loop but is not modal, so activeModalWidget is null and the hand-off goes through underneath an open menu. Opening a window then would probably take focus or close the menu mid-use. QApplication::activePopupWidget gives a direct signal for this case, so I add it as a third condition beside the existing two rather than trying to track menu open and close events myself. A drag also runs its own loop, but Qt gives no such query for it. I will leave that case open and say so in the comment, not guess at a workaround.

The waiting path for modal dialogs presumably retries once the blocker goes away. I should check that the same retry fires when a popup closes and not only when a modal dialog does. In the handoff test I add a "popup menu" row to handOffWaits_data with the same 300 ms timing as busy mode. That needs a PopupMenu blocker kind in the test helper, to pin down that files stay unopened while the menu shows and open after it is released.